The test harness has no way to run the player with the real decoder and no sound output at all. Every real-decoder session is forced onto a dummy output. That leaves untested how the player behaves when mpg123 cannot open any sound device: whether it reports the failure, shows it on the display, leaves no decoder running, and still quits.

Right now WriteWrapper has two modes. For the fake decoder it symlinks FAKE_DECODER_BIN. Otherwise it writes a bin/mpg123 script that execs /usr/bin/mpg123 with "-o dummy", so the real decoder never needs a sound card. That pinning is what stops a session from reaching the no-output path. I'm adding a Silent value to the Decoder enum. For it, the wrapper execs /usr/bin/mpg123 with the arguments passed through unchanged, so mpg123 picks its default output. Under test there is no card and no server, so it fails. Writing a separate script file or adding an output-module option would be more machinery than one conditional in the existing Write call needs.

The chmod on target and the early return for Fake stay as they are. The Missing mode is handled before this point and is untouched.

The new test should check several things. The trace should contain a line starting with "No sound output could be opened: ". The last frame's line 1 should mention "No sound". No decoder pid should remain. The quit key should end the player with status 2, with no leftover children. It should skip when mpg123 or lame is absent.